The types behind reading a playlist on several threads are named in terms of "pieces": the stretch of text read apart, the shared collection of those stretches, and the joiner that stitches their results back together. That naming is vague and reads awkwardly beside the rest of the playlist code. I want these types and their headers renamed to "chunk" wording, and every user, including the playlist reader, updated to match. Parsing, cancellation and joining behaviour must stay exactly the same. This is a naming cleanup only.

Today the reader's State includes PieceJoin.h and PlaylistPieces.h and pulls in PieceJoin, PlaylistPiece and PlaylistPieces through using declarations. When pieceBytes is above zero it creates a shared PlaylistPieces. It registers a cancel callback that holds a weak_ptr to that object and only sets abandoned on it. startPiece makes a shared PlaylistPiece for each stretch gathered in current, and a PieceJoin member joins the pieces read. I want to rename the types and headers to the chunk names. That means updating the includes, the using lines, the make_shared and weak_ptr template arguments, the element type inside startPiece, and the declared types of join and pieces. The headers and sources for the join and the shared struct move to the new file names, and their class names, constructors and out-of-line definitions change with them.

I am deliberately leaving local names alone: pieceBytes, startPiece, the pieces member, and the "piece" wording in comments and parameter names. Renaming those too would spread the change across logic-bearing lines and make it harder to review as purely mechanical. They can follow separately if wanted. I am also not keeping compatibility aliases under the old names, because that would leave two vocabularies alive.

Nothing here should change behaviour. Anything else that includes the old header paths will fail to build until it is updated, and that still needs a look across the project, probably including the build file's source list for the moved files. No new test logic is needed. The existing multi-threaded reading tests should pass unchanged, covering cancellation setting abandoned, failures rethrown from joinRead, and output matching single-threaded reading. A clean build confirms that no stale include or type name is left.